The lint command's test file still spells things the old way, while the rest of the code base is moving to one naming convention. Functions and struct fields in the other files get PascalCase names, and enum values get a k prefix. The test's local helpers and its case-struct fields use lowerCamelCase, and it calls the lint functions by names that the implementation is dropping. Once the implementation is renamed, the test stops compiling. The test should build against the renamed entry points and follow the same naming style, while checking exactly the same behaviour as before.

Right now the test in namespace lint calls selectFormatter and exitCodeFor. It also defines two environment-lookup helpers, noEnv and noColorSet, and builds table-driven cases from structs whose fields are format, color, firstBytes, error, severities, warningsAsErrors and code. The implementation file is renaming its free functions to SelectFormatter and ExitCodeFor. Its Options fields become Format, Color, Directory and WarningsAsErrors, and the severity enumerators become kError and kWarning. After that, the old calls in this test no longer resolve, so the test has to follow.

One way would be to keep forwarding aliases under the old names so the test still builds. I don't want that. It leaves two spellings of each function in the namespace and works against the goal of a single convention. So I rename the call sites. I also bring the file's own names into line: the anonymous-namespace helpers become NoEnv and NoColorSet, and the Case struct fields become PascalCase. That matches what the other test files are doing with their CommandLine and Case structs. These helpers and structs are local to the file, so renaming them touches nothing outside it. Parameter names such as warningsAsErrors in the implementation stay lowerCamelCase, because the convention here covers functions and members, not locals.

There are a few traps in this file. Written and Finding are already PascalCase and stay as they are. Aggregate initialisation of the Case arrays is positional, so the field renames do not affect the tables, as long as I keep the field order the same. The expected error string, unknown --format value "" (expected "human" or "json"), is a message text and not an identifier, so it stays exactly as it is. Finding takes an int severity, and I should check how it maps that value onto diag::Severity now that the enumerators are kError and kWarning. If the helper names the enumerators directly, it needs the new spellings. If it casts, the underlying values presumably haven't moved, but that still deserves a check. The streamed diagnostic messages after the assertions use the renamed fields too, and I have to catch every one of them so the file compiles cleanly.

Outside this file, anything else that calls selectFormatter or exitCodeFor also needs the new names. That includes the header that declares them. The Run function calls them too and also needs the new names. I should also search the project for other users of the Options fields and the severity enumerators, since the rename is cross-cutting.

The tests should keep asserting exactly what they asserted before. For each format and color pair, the first bytes of the output must match, or the error message must be exact. The AlwaysWinsOverNoColor case must still hold: with NO_COLOR set, "always" still produces an escape byte first, while "auto" produces plain "w". The exit-code table must still give 0 or 1 for each mix of severities under the warnings-as-errors switch. Nothing about behaviour should change, so passing the same cases is the whole check.